The test SlowPipeLosesNothing in the NonBlocking suite assumes its pipe fills before the whole input is written. On machines with 64 KiB memory pages, the default pipe holds 1 MiB, which is the whole input, so nothing ever waits. The test should exercise the slow, blocking path on every page size.

SlowPipeLosesNothing creates a Pipe and runs the program against it, relying on the kernel's default pipe capacity being small enough that the writer has to wait for a slow reader. That holds with the usual page size. With 64 KiB pages, though, the default capacity is 1 MiB, the entire input fits in the pipe, and the non-blocking retry path is never reached, so the test passes without testing anything. I want the pipe's size pinned explicitly instead of inherited from the kernel. Setting F_SETPIPE_SZ on pipe.write_end to one chunk matches the usual default, and asserting that the call returns exactly chunk catches a kernel that rounds the size or refuses it.

The `chunk` constant already exists, but it sits down in the WidenCase section beside the ReaderGone tests. I'll move it, with its comment about byte sizes, to the top of the anonymous namespace so both tests can use it. The widening tests keep the same value, just declared earlier in the file.